The viewer's main window, the dashboard and the settings code quietly look up some shared things on their own: the program's language texts and where the program lives on disk, which decides things like the default archive folder. Because of this, a test or a second window cannot say which texts or paths it wants, and results can depend on whatever was loaded earlier in the same process. Every part that needs texts or the program's location should be handed them by its owner, so tests can set them plainly and parts stop affecting each other.

Today viewer::MainWindow is built from a language::LanguageTable alone, and the main window tests build it from kNoTexts, an empty table, so the windows show the keys. Anything in the window that depends on where the program is installed is probably resolved inside from some global or from the executable's location at the point of use. Across the rest of the project the same pattern shows up: settings::DefaultSettings() and SetDefaults() take no arguments, ApplyArchiveCheck fills in a default archive folder from somewhere hidden, and ValidationMessage reads from a program-wide table that language::LoadProgramTable fills in. That hidden state is the cause. It makes defaults hard to pin in tests and lets one test's loaded language leak into another.

I want the owners to pass these things down. The settings side gets a settings::ProgramPaths value, made with ProgramPaths::OfExecutable(), and the dashboard pieces, ConnectionManager and DeviceCommands, get the language table as an explicit argument. MainWindow follows the same rule and gets the paths next to the texts in its constructor. I could keep a global that tests override before building the window, but then every test must remember to reset it, and the order in which tests run matters again, which is the thing I am trying to remove. A plain constructor argument also makes the dependency show in every call site.

In this test file the change is mechanical: one file-scope constant, kPaths, built next to kNoTexts, and every `viewer::MainWindow w(kNoTexts)` turns into `w(kNoTexts, kPaths)`. That covers the newest-day opening, following a growing file, deletion and damage, zoom, CSV and PNG export, rolling over to the next day's file, mouse zoom and pan, the export buttons with the FixedChooser, damaged records, gaps, pressure in pascals and the column box layout. None of these tests is about paths, so using the real executable location is enough. The window has to be given a value that lives at least as long as it, and a namespace-scope const does. The other callers, the benchmark's main and the writer-follow test, build a local paths value the same way before the window.

One thing I need to check: kPaths is made during static initialization, before QApplication exists. If OfExecutable relies on Qt's application directory it would give a wrong or empty result there. It should rely on something that works without an application object, or else the constant has to move into the test bodies. The same applies to the static constant in the settings tests.

Everything else that constructs these types has to follow, or the build breaks: the dashboard fixtures now pass kNoTexts into ConnectionManager and DeviceCommands, the settings fixtures call DefaultSettings with the executable paths, and the validation test loads its own LanguageTable with Load and hands it to ValidationMessage rather than loading the program-wide table. I should also look for any other MainWindow constructions, such as the viewer's own main, that still need updating.

For tests, the main window ones should keep passing unchanged in behaviour, and what they pin down is that the window still works when given its paths and an empty language table. The settings tests pin the new contract more sharply: ticking the archive box with an empty folder fills in the default derived from the given paths, and validation messages come from the table passed in, showing the key when that table lacks it.